Today a voice edit or an accidental double-click load in the main window cannot be taken back. The main window's Edit menu should offer undo and redo of voice changes with the usual shortcuts. It should also offer comparing the current edit against the voice as loaded, plus mutating the voice, so that experimenting is safe.

The header declares the main form's menu actions and their click handlers. The Edit menu holds only the four editor entries: ElementA1, ElementB1, Voicecommon1 and Vector1. I add four actions, Undo1, Redo1, Compare1 and Mutate1, each with its own handler. I also add a private showHistory slot. It refreshes the Undo and Redo captions and their enabled state whenever the editors' shared command object signals historyChanged. I call it once at build time, so Undo starts out disabled. The handlers stay thin and forward to the editors' undo, redo, compare and mutate routines. The history itself belongs with the editors, not the form.

Undo and Redo must be added to the loop that sets window-wide shortcut context. Otherwise the list box's own keys could swallow Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Compare is checkable. Opening the Edit menu should finish any pending history step first. The saves, Modify and Add paths should mark the history as saved, but only when the write succeeds. A test should check that after a double-click load, Ctrl+Z restores the previous voice byte for byte and resends it to the synth. It should check the "&Undo Load voice" and "&Redo Load voice" captions and the two Redo shortcuts. It should also check that Compare toggles between the voice as loaded and the edited one.